The dialog's compare fails to build now that the comparison reports listing failures to a single observer object instead of a callback. The dialog should keep its behaviour: each directory that cannot be listed shows a warning box owned by the main window, and the window comes back to the front afterwards.

Today CDirCompareDlg::CompareAll hands ::CompareAll a lambda. For each ListingFailure, it calls ShowMessage on GetWindow() with FormatListingFailure and wxOK | wxICON_EXCLAMATION, then raises the window. The core comparison no longer takes a ListingFailureHandler. It takes a RunObserver, plus a CompareOptions holding the worker count and skip function, so the lambda has nowhere to go. The sync runner already moved its printing into a RunObserver. The GUI needs the same.

I'll put a small RunObserver subclass in an anonymous namespace in this file. It holds the owner wxWindow and overrides only OnListingFailure, with the same message and Raise as before. Because the observer is built on the stack for the length of the call, the raw pointer never outlives the window. I'll rely on the other hooks, such as progress and stop requests, having harmless defaults in RunObserver. That still needs a check in the header. The default CompareOptions keeps workers at 0 and no skip function, as before. Nothing in the dialog reads the new stopped flag yet, which is fine while this observer never asks to stop. A test could hand CompareAll an unreadable pair and check that exactly one box appears for it.